Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls break arguments in awkward places, and some trailing comments are padded inconsistently. The files should read as though the project's formatter had produced them, so that future changes carry no unrelated whitespace noise and a formatting check reports nothing. Behaviour must not change, and every test should still assert exactly what it asserts today.

In this test file, the DraftedLeague constructor puts its whole member initializer on one long line. The created run in NewDraftOffersBothModes is also a single long statement. The EXPECT_EQ that checks the rotisserie plus h2h-each combination returns status 2 is wrapped so that the argument vector splits mid-list and .status and the expected value dangle on their own lines. Nothing is wrong with what these tests check, only with how they are laid out. I want the layout the formatter gives: the initializer on its own continuation line, the created assignment broken after the equals sign, and the EXPECT_EQ opened with its arguments indented beneath it so the vector stays on one line.

I will reformat rather than restructure, for example by pulling the CliRun into a local before asserting. Restructuring would change the shape of the test for no functional gain, and the formatter would still own the final layout. The same pass also touches a header, where the trailing comments on draftType and roundsIndex get one less space of padding. It touches another test file too, where EXPECT_DOUBLE_EQ and EXPECT_EQ around fmt::format queries are rewrapped. No test needs to be added. The only check is that the reformatted tests build and pass unchanged, with the same arguments, expected statuses and found settings lines.